The source files don't follow one consistent layout. Some files put a single-statement `if` or `for` body on the same line as its condition and others don't. Project headers are included in no particular order. Trailing comments are separated by two spaces in some places and one in others. Very long lines run past the column limit. Reformat the code, including the recorders window tests, to one style so reviews only show real changes.

The recorders window test file follows the old loose layout in a few places. The `create` helper does `if (!w.addMode()) w.btnCreate->click();` on one line. The `VersionText` test runs its whole `for` loop and the `EXPECT_EQ` on a single line. The include for `ref_db_fixture.h` sits above `core/recorder/ref_text.h` instead of in alphabetical order. The closing namespace comment uses two spaces before the `//`. None of this is wrong behaviour; it just differs from the rule the rest of the code is being brought to. That rule is: bodies go on their own line, includes are sorted by path, trailing comments get one space, and long lines are wrapped.

I'm doing this as a formatting-only pass across the tree, not as hand edits. The same one-line `if` bodies and the same comment spacing show up in the cars and car-types window tests and in `TRefWindow`, so one mechanical pass keeps them all consistent. The thing to watch is that nothing semantic moves. Sorting includes must not break a header that relies on an earlier one, so the build is the real check. After that, the existing tests should pass unchanged, since no logic, string or expectation differs.